The latency benchmark pairs each flags block seen on the wire with the client read at the same index. That pairing is wrong now that most reads are answered from fresh stored replies and never reach the radio, so the "block in -> last byte on the wire" spread measures nonsense. It should measure each wire block against the read that actually caused it. The busy-clients benchmark has a related problem: it checks the filter lamps on every poll tick, before the replies are painted, and can count one poll wrong several times. Both reports should be trustworthy.

In benchLatency I drop the window's own probe from onWire. Then a single loop over times pushes onWire[i] minus times[i].sent into toWire while i is still inside onWire. That index pairing only holds if every client read produces exactly one block on the wire, in order. Reads served from the store break that assumption. After the first cache hit, every later wire block gets matched to the wrong read, and the numbers look plausible but mean nothing.

The client asks one read at a time, so a block on the wire belongs to the last read sent before it. For each wire timestamp I use upper_bound on times, ordered by sent, to find the first read sent after it, and step back one. This assumes times is sorted by sent, which holds because the single client records reads in order. If no read was sent before the block, I skip it rather than guess. The reply loop stays a plain pass over times, counting lost when whole is false. I also print how many of the reads went to the radio against the total, so the cache-hit share is visible next to the spread.

In benchBusyClients the lamp check sits in the same handler that records gaps between polls. That handler fires when a poll goes out, so it can look at the buttons before the replies have repainted them. It also increments wrong once per unlit filter, not once per poll, so "wrong after %d of them" could go higher than the number of polls. I move the check onto frmQuillon::pollCompleted, which I expect fires once a poll's replies are painted; that signal and its timing still need a look. I count polls there and break after the first unlit lamp, so wrong is counted per poll. The summary then reports polls instead of gaps.size() + 1. The gap recording stays where it is.

When I run this, I want to see that the count sent to the radio is below 600 and that every toWire value is non-negative, since each is taken against an earlier send. For the busy test, wrong should never exceed polls. If the lamps are painted correctly, it should be zero.